The main window fills the points tab itself, reaching into its three trees (critical, warning, and no-alarm) one by one, alongside similar per-widget work for every other tab. The points tab should instead show a reading's trees on its own, so the window stays thin and each tab owns its display logic.

Right now MainWindow::mostraVistas calls m_pontos->TreePontoAla2->mostra, then TreePontoAla1, then TreePontoSemAla, each fed from the matching field of core::Vistas. The same method also builds machine grids, overdue rows and pies inline. So the window knows the inner widgets of every tab, and it carries helpers such as linhasMaquinas and linhasPeriodo that belong to the views. I'm moving each tab's filling into the tab. For PontosView that means one mostra(const core::Vistas&) that hands each tree its own member of the reading.

I keep the same order as the window used: Ala2, then Ala1, then SemAla. The TreePontoAla2Resize logic depends on the critical tree's size, so changing the order could alter when the resize fires. The header only needs a forward declaration of Vistas inside qb::core. The source file includes summary/Vistas.h. Once this is in place, the window should call m_pontos->mostra(v) instead of the three separate calls. A test should check that each tree receives exactly its own field of the reading and not a neighbour's.